A call between two people should leave the same record in their shared conversation on both phones. Each line should be written once, by whoever caused it, and both sides should word it the same way: the caller's "started a voice/video call", the callee's "Call was declined", or "Call ended · mm:ss" with the time actually talked, from whichever side hung up. A video call placed without a camera should still read as a video call. Right now nothing checks that both histories agree line for line, so drift between the two sides can go unnoticed.

The call-media test suite already drives a real pair of CallService instances, Ada and Ben, through ringing, connecting and hanging up. It checks states and missing devices. It never looks at what each side's message store holds afterwards. A call leaves system messages in the private chat, and those need to be checked as a pair. Each line should have one author: Ada for "started", Ben for "declined", and the hanging-up side for "ended". Each line should also arrive at the other side under the same client_message_id, sender and wording. If either side wrote its own copy, or worded it from its own point of view, the two histories would disagree, and no existing test would notice.

I want the comparison to run on what a user actually reads, not on raw payload fields. So I will fetch storage.getMessages for the private chat on each side: through handler() for Ada and _pair.benCore() for Ben, with a generous limit. I keep only content_type "system" rows that carry a system_message_payload. I render each one through SystemMessageViewState::render with the real L10n table and join the pieces into a sentence. The rows come back newest first, so I walk them in reverse to get oldest first.

For each line I keep sender_id, client_message_id and the sentence in a small comparable struct. Then one QCOMPARE of Ben's list against Ada's list covers identity, authorship and wording together. The struct needs a toString so a mismatch prints something readable.

The talked time is the delicate part. Waiting real seconds would make the test slow and flaky. Both services accept setClock, so I point both at a shared QDateTime and advance it by talkedSeconds after the call connects. That gives exact durations like 02:00 and 01:15. Ben's clock has to be restored with a scope guard so it does not leak into later tests. Ada's clock probably needs the same handling; the fixture may reset Ada between tests, but that is worth checking.

The history is not empty when the test starts, because earlier tests in the same pair probably leave call lines behind. So I count the existing lines on both sides first, assert the counts match, and compare only what comes after that point. I wait until both call states return to idle and both line counts reach before plus the expected number. Only then do I slice and compare, since the line from the far side arrives asynchronously.

The data rows cover four endings:
- a decline, which has no duration;
- Ada hanging up after 120 seconds;
- Ben hanging up after 75 seconds, which checks that the callee can author the "ended" line;
- a video call with withoutCamera set on Ada's media options, which must still say "video call".

Beyond matching sentences and matching lists, I assert that the first line's sender is Ada and the last line's sender is Ada only when she hung up, and Ben otherwise. For the decline case that means Ben. The test needs includes for L10n, Handler and the view-state header. It also relies on existing ring and connect helpers taking a media string.